Reading a text file whose configured path turns out to name a device or pipe can block indefinitely, because ReadWholeFile opens and reads whatever is there. Callers that expect a plain text file should be refused quickly when the path names something else, not left hanging.

ReadWholeFile opens the path as a stream and reads it, with a size limit. I have not checked how it learns the size, but nothing stops the open itself from landing on a FIFO or a character device. Opening a FIFO with no writer waits until a writer turns up, and reading a device like a terminal may never end. So a text file that a user misnames or replaces can stall the program. The thumbnail reader reads through ReadFileIntoBuffer rather than raw fstat, and probably other callers have the same problem.

I want a small wrapper, ReadPlainFile, declared next to ReadWholeFile in the header. It checks std::filesystem::is_regular_file with an error_code and returns false if the check fails, so a missing path or a stat error never throws. Only then does it hand off to ReadWholeFile with the caller's limit. The check does follow symlinks, so a link to a regular file still works.

There is a small window between the check and the open where the path could be replaced. That is acceptable here because the aim is to guard against misconfiguration, not against a race. Callers that read text files still need to be moved over to the new wrapper. ReadList in the options code is a likely candidate, and I should look at it.

Tests should cover three cases:
- a FIFO path returns false immediately, without blocking;
- a directory and a missing path both return false;
- a regular file reads back its full contents and respects the limit.